The US and foreign conditions handlers each build the conditions page themselves: the title, the observed values, the observation time, and sun and moon times in the place's zone. The two copies can drift apart. Both paths should produce the page through a single shared step so they stay consistent.

Today UsConditions and ForeignConditions each fill a ConditionsPageContent by hand. Each sets the title and calls FillObservedValues. Each formats the observation time with ObservedText, falling back to wallNow_ when the observation has no time. Each computes SunTimes and MoonTimes at the point in the given zone and formats those with ClockText. The US path also fills the moon phase, the picture, illumination and the list of states. The foreign branch's tail should be checked to confirm it does the same. It is one recipe written twice, and a fix to one copy can easily miss the other.

I will move the recipe into a private Gateway member, ConditionsPage. It takes the title, the Observed, the GeoPoint and the zone, and both handlers return its result. It has to be a member because it reads wallNow_. Picking the title and zone stays in each caller, including the foreign fallback to LongitudeZone when the zone is unknown. The header needs gateway/observation.h for Observed. Tests should check that US and foreign pages still show the same fields. They should also pin the fallback to the current time when o.time is empty.